The archive command-line tool can list an archive's trades, equity curve and report, but it cannot show the order history. When a training session places, moves, fills or cancels pending orders, the only way to see what happened is to open the database by hand.

I want an `orders --archive A` command that prints every order event of archive A in the order written, one tab-separated line each, in the same style as the other listings. It should print nothing for an archive without orders. A missing `--archive` should be a usage error. An unreadable file should be reported clearly.

The tool already has subcommands such as `trades` and `report` that take `--archive A`. On a usage mistake they exit with 2 and a message like "trades needs --archive A". On a file that is not a database they exit with 1 and the store's "文件不是数据库" reason. The archive store is gaining order events: a `TblOrder` table with `AddOrderEvent` and `LoadOrderEvents`. Nothing in the tool reads them yet, so the new `orders` subcommand should follow the existing pattern rather than invent its own conventions.

Each line gives the order id, the event caption (下单, 改价, 成交, 撤单), the kind caption, then price, lots, stop loss and take profit, each with four decimals. After those come bars left as an integer, the bar date, the fill price and the note. The fill price is four decimals on the fill row and empty on the others. Numbers keep fixed decimals, like the other listings, so scripts can parse them. The OCO partner does not appear in the output; its cancellation shows up through the note instead. An order without a stop or target still prints 0.0000 rather than leaving the column blank. That keeps the column count the same on every line.

The note is free text, and the desk writes things like "二选一：1号成交". If a note holds a tab or a newline it would break the one-line-per-event, tab-separated layout. So tabs and newlines in the note become spaces. The test stores a note with both, including a trailing newline, and expects "二选一：1号成交 已撤 " at the end of the line. The note is the last column, so an empty note still leaves the trailing tab after the fill column.

Edge cases follow from the store. An archive with no order events prints nothing and exits 0. Files made before the order table existed probably read as empty too, since the reader returns no rows when `TblOrder` is missing. A non-database file should fail with exit 1. The message should name what failed, "读取挂单记录失败：", followed by the store's reason and the file name. The tool also needs its help text and the usage check for a missing `--archive`.

The test should first run `orders` against the fresh fixture archive and expect empty output. It then writes five events through `store.AddOrderEvent`: two placements, a move, a fill and an OCO cancellation. It compares the full output byte for byte, which pins down the column order, the number format, the blank fill column, note sanitising and write order across two order ids. The existing failure test gains `orders` with no archive, expecting exit 2 and the usage text. It also gains `orders` on the garbage file, expecting exit 1 and the full Chinese error with the file name.